When two lists of the same kind are numbered at the same time and one passes the other's next number, the first list drops out of the index used to continue lists. A later paragraph that should continue it is then not numbered on from it. Fuzzing found this; continued numbering must survive it.

Today byNext_ maps one NextKey, which probably includes the next number, to a single ListRun. When ls2 reaches the number ls1 is waiting on, addItem overwrites ls1's entry with ls2. On ls2's next item the entry is erased because it now points to ls2, so ls1 is no longer indexed at all. startRun's lookup for a list started at a given number can then miss a list it should continue.

I'll let several runs share a key. Each indexing gets a sequence number, stored on the run as indexedAs, and the map key becomes the pair of key and sequence. That way addItem erases exactly its own entry. A plain multimap would force a scan to find the right run. In startRun, a lower_bound at the maximum sequence and one step back gives the run that reached that number last. The separate next == first check can probably go, since the key presumably carries next. Runs never indexed keep indexedAs at 0, and the counter hands out sequences from 1, so erasing their entry is a no-op. Literal runs stay unindexed. The new test should pin the fuzzed case: ls1, then ls2 counting past it, then ls1 going on with 2.